After a checkpoint empties the save log, the log file keeps its length, and the next saves should write over the old content. Nothing currently pins down that saves left from before the checkpoint never count again at recovery. This matters most when the tables have changed outside the log since then. Replaying an old save would quietly undo that change or count an acquisition twice. I want a test showing that an emptied log is written over rather than grown, and that recovery applies only the new save.

The save log tests already cover a save costing one sync and a checkpoint making LogHoldsSaves report false. Closing all tables is the checkpoint. After it the log file keeps a nonzero size, so the bytes of the earlier saves are probably still on disk. The risk is at recovery. If the reader cannot tell that those old records belong to a finished generation, it writes them again. A change made outside the log in the meantime, such as MoveLevel on R-22, would then be overwritten, or the acquisitions counted twice.

I pin this down with a test. It fills the log with five acquisition saves (numbers 820 to 824), checkpoints, and records the file size. It takes LevelAndSum as the baseline, moves R-22's level by 1000 outside the log, then cuts a new save just after its commit point. The file size must be unchanged, which shows the log was written over and not appended to. I am not adding a size check that depends on the record layout, because equality with the emptied length is the property that matters.

On the next start, the message must say exactly one save was written from the save log. The level must be the baseline plus 1000. The sum must be the baseline sum, and the count must grow by one. Both tables' indexes must agree. Whether the recovery code already rejects stale records still needs a look. If it does not, I will mark each log generation so that only records from the current one are valid.